A printed fax should measure what the fax measures. A pixel is 1/204 inch across. A row is 1/196 inch on a fine page and 1/98 inch on a normal one. Pages whose bitmap the decoder has trimmed short of the full line should still print at that scale. Wide pages should too. This should hold at natural size and, in the same proportions, when fitted to the page. Today the printer derives its scale from the bitmap it receives, so trimmed pages can come out stretched. I want this guarded by a printer-level test, because misproportioned printouts misrepresent the document.

The layout tests already state the proportion rule, but in terms of the geometry's own xDpi and yDpi. A check written that way only confirms that the layout agrees with itself. It cannot catch a geometry that took the wrong resolution from a trimmed bitmap. The decoder hands over a bitmap only as wide as its black extent, rounded to whole 16-bit words. I suspect the printer's scale comes from that bitmap rather than from the fax's line, so a trimmed normal page could be spread over the whole line's width. The paper a page needs should be its whole line (1728, or 2048 when wide) by its length. The pixel pitch should be fixed at 204 across and 196 or 98 down, whatever was trimmed.

I am fixing the layout side separately by computing the page's paper from its flags and by writing the layout expectation as width/204 over height/rowsPerInch. This printer test then pins the end result through PrintFax on a fake device. It builds one multi-page file mixing a fine page, a normal page, a normal page trimmed to 912 black pixels, and a wide fine page. For each page it checks three things. First, the drawn bitmap's text reports the trimmed width by the height, which confirms the trim really happens. Second, at natural size on the 600 dpi device, the drawn rectangle's sides are within one device pixel of inches times 600. Third, when fitted, the rectangle's aspect ratio matches the physical one within one percent.

Two edge cases need care. The device must be tall enough, so I set height to 20000, or a natural page cannot sit below the header. The trimmed width must be a multiple of 16, so the expected text matches what the decoder keeps. I run both scale modes in one loop with a fresh rig each time. Every failure message on a drawn page names the page, the mode and what was drawn.